The widget test runner and the model-view benchmark each build the same OpenGL 2.1 compatibility-profile surface format inline before creating QApplication. This duplicates what the 3D view needs. If the requirement changes, the copies can drift apart. The view's context requirement should be stated once and shared by every program that shows the view.

Right now the test main builds a QSurfaceFormat by hand: version 2.1, CompatibilityProfile, DeprecatedFunctions, and a 24-bit depth buffer. It installs this with setDefaultFormat before QApplication exists. The benchmark main holds an identical copy. The cause is that TRAWview draws with the fixed-function pipeline, but nothing in TRAWview itself expresses that need. Each caller has to know it and repeat it. I'm moving the format setup into a static TRAWview::requestCompatibilityContext. The view owns the requirement, and the header comment says it has to be called before the application exists. A static function is the right form, not something in the constructor, because the default format must be set before QApplication is built, and that is long before any widget exists.

The test file then includes traw_view.h and no longer needs QSurfaceFormat. That include moves into the view's source. The call has to stay after the list_tests early return and before QApplication. The existing tests already check this path, since the view gets its context from the format as before.